Saving the current frame or applying an edit to every frame can fail part way through. The survey is then left half edited on disk, with some headers new and others old. A failed save or bulk edit should leave the file exactly as it was.

Today saveCurrent writes the file header and then the current frame's header. If the second write fails, the first has already landed. applyToFrames walks every frame, reading and rewriting each header. When a read or write fails, it breaks out and leaves the earlier frames edited. The old comment even accepts this ("The frames before it keep the edit"). That half-edited state is the problem. The header comment should now promise the restore.

My plan is to read the bytes before overwriting them and put them back when any step fails. In saveCurrent I read both headers up front and, on failure, write the frame header back first, then the file header. Doing it this way, instead of writing to a copy and renaming like Settings now does with AtomicFile, avoids rewriting the whole survey for a header-sized change. For applyToFrames I keep every header as read and restore them in reverse when the edit is incomplete. If the buffer cannot be reserved, I refuse to start at all. I silence the frame-header write's own message so a failed save shows one message. A test should force a write failure midway and check that the file bytes are unchanged.